The installer window is slow to open on large products. It reads its configuration record and builds thousands of install items only after the window starts, and every nested item is copied along the way. On an interactive windowed run, that reading should start as soon as the program decides a window is likely, so it overlaps with the search for a display. Walking the items should also stop copying each nested message. A run that ends in the terminal must behave exactly as it does now.

Today the InstallerWin constructor always starts a `reader` thread on ReadResources. That thread builds a LibAppResource, calls ReadConfiguration into `reading`, and walks `install_instructions`. For each `install_file` it copies the message out with FindMessage and reads it into a new InstallListItem, which goes into `read_items`. LoadConfiguration joins the thread and then reports. The work cannot begin until the window exists, and each item is a full copy of its nested message.

I want to lift the reading into a shared helper, RecordReadAhead. main can start it when the run asks and is not `--text`, before probing for a display. The window then has two cases. If a read-ahead is pending, it starts no thread of its own, and LoadConfiguration takes over the results through Take into `engine`, `reading` and `read_items`. Otherwise ReadResources just calls Read into the same members. That keeps one copy of the item-building logic, including SetShowFullPath(false). Along with this I add BMessage::FindNested, which returns a shared, const nested message instead of a copy. The Read methods on FileListItem and InstallListItem then take const references, and CheckItems uses FindNested too. The LibAppResource include moves out of this file.

The edge cases to watch are these. LoadConfiguration must take the results only when it did not join its own thread. The read-ahead must not have side effects when the run falls back to the terminal. Tests should check that FindNested hands back the same object on repeated calls, including after Unflatten. They should check that it returns null for a missing index, a missing name or a field that is not a message. They should also check that what it handed out stays unchanged when the field is replaced.